Repeated searches over a folder tree that is already in the listing cache are slower than they should be. Each replayed folder still runs the full name test on every remembered entry, even when no name in the folder can contain the search text. In large trees with few hits, that per-name work dominates a search that never touches the disk. Replaying a folder with no possible name match should cost little more than one scan of its names. Results, walk order, subfolder descent and shortcut-address matches must stay exactly as they are now.

Today `replayFolder` walks every entry of a cached `Listing` and builds an `Entry` for each. It calls `handleEntry`, which runs `m_query.current().matchesName` and the shortcut-name test on every one of them. A folder of thousands of files with no hit therefore pays thousands of name tests on every repeated search. Only two kinds of entry matter when no name matches: subfolders, which must still be descended, and shortcut files, whose stored addresses may hold the text.

My plan is to decide once per folder whether any name could match. I will give `MatchQuery` a test over all of a listing's name bytes laid end to end. False positives are acceptable, because a run spanning two names only sends us down the ordinary per-entry path. False negatives are not. Case-sensitive matching is a plain byte search. Case-insensitive matching with an ASCII or bytes-only text can lower the bytes chunk by chunk and search those. Non-ASCII names under folding must answer "may match", since folding them needs each name decoded. A non-ASCII folded text cannot occur in all-ASCII names. So the listing has to record whether every name is ASCII, expose its name bytes, and keep the positions of regular files whose names mark them as possible shortcuts. The builder learns that flag at `add` time. I am factoring the name rule into one helper, `shortcutNamed`, so that `handleEntry` and the builder agree.

With that answer stored in `m_replayMayMatch`, replay splits in two. When a match is possible, `replayEntries` keeps the current per-entry loop. Otherwise `replayUnmatched` adds every `DT_DIR` entry to `subfolders` with `folderIno` in listing order, when subfolders are included. It then hands only the remembered shortcut positions to `handleEntry` as regular files. Subfolders are now queued before the shortcuts rather than interleaved with them. I believe the queue is only walked after the folder finishes, but I want to confirm that against `enterNext`. I also need to confirm that non-regular entries ending in "url", which `handleEntry` still considers today, never produce a found entry. Otherwise skipping them would drop results. Because stop checks now happen per shortcut rather than per entry, the `WalkSink::stopRequested` comment should say that unmatched entries can be passed over together.

A second saving concerns the folder's status. `remembered` currently does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the path. Later, when many entries need a look, the folder gets opened anyway. When a match is possible and the files will need inspecting, either for details or because the pattern needs executability, I will open the folder via `openBelow` up front and `fstat` the descriptor. The signature check then compares what was actually opened. That check needs the match answer before the stat, so I compute it first. On the stale path the descriptor must be closed. On success `m_entryFd` and `m_replayBase` move to it. `replayFolder` already closes `m_replayFd` at the end, and that stays.

Edge cases I am watching include an empty names block, which returns false. A needle too long for the chunk overlap answers true. Chunk boundaries overlap by the needle's length less one, so no occurrence is split across chunks. Folder-name matches are not lost, because folder names are in the scanned bytes.

Tests should pin several things down. A cached folder without name hits must still yield shortcuts whose addresses match, and still descend subfolders. Names adjoining to form the text must not produce a false result. Mixed-case and non-ASCII names must be handled under both case modes. A details search over a replayed folder must find the same set. A changed folder must be detected as stale without leaking a descriptor. I am also adding a repeat mode to `cache_bench` so the steady replay load can be profiled.